When the program hands a document, help page or link to the desktop and the user leaves the viewer open, that viewer keeps the program's open files: the embedded database and the engine's locks. The database then cannot be reopened after the program closes. A viewer started by system("viewer file &") also ignores kill and Ctrl+C. Whatever the program starts should inherit only the standard streams, and the default termination signals.

Today the desktop path in Shell starts the opener through QDesktopServices::openUrl, or starts a new process. Children made that way inherit every descriptor the program holds. So the opener, and the viewer it starts, can keep the database file and the engine's lock files open after the program exits. TerminationSignals.h already explains that a child of QProcess::start or posix_spawn inherits the blocked SIGTERM and SIGINT. The same goes for system() and popen(), which the C library starts with posix_spawn. I'll construct a TChildStart in Desktop so that anything started there keeps only the standard streams. StartWithDefaultTerminationSignals should also call KeepOnlyStandardStreamsOnExec. Shell.h should say this for both actions, and present StartProgram as the replacement for system("program &").

The test has to pin down the three ways in: a document, a help page and a link. For each, a child process attaches the database and opens the target. A staying viewer's opener is found via PATH. The test checks that the viewer holds only descriptors 0, 1 and 2, then that the database is free to lock and can be connected again after the program ends.